Each command of the mkdb tool (build, encode, decode) sets up its own command-line parser, and each repeats the same two steps: it sets the command's description and registers the command's own name as the first positional argument, with the same "The command." text every time. The repetition is easy to get wrong when a command is added or edited, for example by leaving out the name argument or wording it differently. All commands should describe themselves the same way, with their help output unchanged, and that shared setup should be stated once.

Today Build, Encode and Decode each create a QCommandLineParser, call setApplicationDescription with their long description, and then call addPositionalArgument with their command name and the text "The command.". Only the name and the description differ between the three. After that, Encode and Decode add their own positionals (TEXT, FILE) and every command adds its options before handing off to ParseCommand. The duplication is small, but it is exactly the piece that every command must get right so that help shows the command name first.

I want a small helper next to ParseCommand that takes the parser, the command name and the description, and does both calls. I am choosing a helper that only describes the command over one that also builds or returns the parser. The parser is a local that each command keeps adding options and positionals to, so it is simplest to keep constructing it in place and pass it by reference. I am also not folding the description step into ParseCommand. Parsing happens after the options are declared, while the command's name has to be registered before the command's other positionals.

Order matters here. The name must be added before TEXT or FILE, because help lists positionals in the order they are added. Each call site therefore has to call the helper right after constructing the parser, in the place where setApplicationDescription is called today. The description strings themselves, including Build's multi-line one, stay word for word.

Nothing in the behaviour should move, so the existing command-line tests of mkdb are what should pin this down. They still expect build to refuse a bad table with status 2, and encode and decode to run as before. Alongside this, the refusal check and the encode offset check are moving from the tools test into the mkdb test's table, as a "conflict" row and an "offset 100" row. Those rows should keep passing. A help check per command showing its name would also be worth adding.